With --json, `watch` prints its "run starts" and "run ended …" lines as plain timestamped text between the JSON objects from each run. That breaks consumers that read one JSON object per line. In JSON mode those lines should be JSON objects too.

Today the watch loop in main calls printf directly for its framing lines. It checks only whether the style is Quiet, so Json mode still gets the plain "timestamp run starts" and "timestamp run ended (ok); next run in N minute(s)" text. The run's own report, which includes a summary object, already comes out as JSON. That leaves the stream mixed. I could special-case Json at both printf sites, but I prefer a small helper that takes the style, an event name and an optional detail. In Json mode it prints an object with "watch", "time" and, when the detail is non-empty, "detail", all escaped through pix::jsonString. It prints text otherwise, still skips Quiet and flushes stdout.

The text format must not change. The detail carries "(ok)" or "(failed)" and the next-run interval, so the old line comes back byte for byte. The CLI test should run watch --json briefly, send it SIGTERM, and check each line's "watch" and "summary" fields in order: run starts, the summary, then run ended.